The conversion code, and several files around it, reach message-type codes, mask bits, and demo and command helpers by bare names such as SOUND, kUpdateAlpha, kBlockHeader, Print and FileStream. That only works because those names are available unqualified somewhere. It hides which namespace each one belongs to and risks clashes with other short, generic names. I want every such use to say its namespace (msg, demo, codec or command). That way the names no longer have to be pulled into scope broadly, and the code reads unambiguously. Conversion behaviour and output must stay exactly the same.

Right now the converter uses message constants unqualified. In HoldsPlacement the case labels SOUND, SETANGLE, TEMP_ENTITY and so on, and the UPDATEENTITY test, sit in a function with no using-directive at all. Place adds kBlockHeader and ConvertDemo compares against kMaxPlayableBlock with nothing in front of either. Those names probably resolve through some broad import into the enclosing or global scope. The Adjust overloads each open with `using namespace msg;` and then lean on it for kUpdateMoreBits, kClientWeaponAlpha, kSoundLargeEntity and the rest.

The need is explicitness. Names like SOUND, VERSION and BAD are short and generic. Having them reachable without a namespace makes it hard to tell where they come from. It also invites ambiguity once another header brings in a similar name. I want each use to name its home: msg for message types and mask bits, demo for the block limits. Then whatever is re-exporting these names can be narrowed later without this file breaking. The other files that change alongside follow the same pattern, with msg:: in the checker table and field reader, and codec::FileStream, command::Print and demo::ReadBlockfile in the command code. So this is a sweep across the project, not a local tidy-up.

I could instead add more using-declarations at the top of the file, or a file-scope `using namespace msg;`. That would be shorter to write, but it keeps the same implicit lookup that causes the problem. I keep the function-local `using namespace msg;` lines in the Adjust overloads for now. With every name qualified they are redundant but harmless. I also leave Loss, Refuse, fit_ and the other converter-local names alone, because they are not in those namespaces. The local kLarge in the Sound overload stays unqualified too, since it is defined right there from the two qualified sound bits.

A few things need care. The switch in HoldsPlacement needs constant case labels, and msg::SOUND and friends remain the same constants, so the switch is unchanged in meaning. Each mask expression must keep its shift exactly as it was. For example, kUpdateTransparency stays shifted right by 8 against moreBits, and kUpdateAlpha, kUpdateScale and kUpdateLerpFinish stay shifted right by 16 against extend1. Only the qualifier changes. Some qualified lines grow past the line-width limit. That happens in the narrowing branch of the EntityUpdate overload. I move those assignments onto a second line rather than shortening anything.

Beyond this file, every caller that relied on the same unqualified access needs the same treatment. That covers the checker's kChecked table and its quick-take helpers, the text field reader and its Fill overloads, and the command-side file helpers that use Print, FileStream, OpenMode, FindFirstBlock and the blockfile functions. I still need a look for any remaining bare uses elsewhere. The clearest check is to build with the broad import removed and let the compiler list what is left.

Tests should pin down that nothing observable moves. Converting the same demos between protocols should yield byte-identical output, with the same loss notes and refusals. That includes dropped transparency alpha, clamped statistics, dropped large sounds, and the block-size refusal text naming the maximum a block may hold. The offsets that Place reports should also stay the same. Beyond that, the real guard is a compile: the project should build cleanly once the names are no longer available unqualified.